When a key-press filter is active on a text field, Tab and Shift+Tab are caught and handled as typed characters. Keyboard users then cannot move to the next or previous control. Plain Tab and Shift+Tab should move focus as usual. Ctrl or Alt combinations should keep their current handling.

Right now the key handler returns false early only when keyPress is empty. Whenever a filter is set, every other key goes on to the typed-text path. Return and Enter become "\r", and everything else uses event->text(). The result is filtered, and insertTyped is called if anything is kept, and the handler returns true. A Tab press has text "\t", and Shift+Tab arrives as Qt::Key_Backtab. Both are swallowed here, so the focus chain never sees them. Returning false lets Qt's normal focus handling take over, which is the same thing that already happens when there is no filter.

I'll add a small static check, movesFocus. It matches Key_Tab or Key_Backtab only when neither Control nor Alt is held, and I'll OR it into the early return. Ctrl+Tab and Alt combos still reach the filter, because those usually mean something else, such as switching tabs. A test should check that plain Tab and Shift+Tab are not consumed and insert nothing, and that Ctrl+Tab still reaches the filter.